When the application is killed outright (for example with SIGKILL), its WebKit web processes stay behind. A page stuck in a dialog or spinning then keeps running until WebKit's own watchdog ends it about ten seconds later and complains on the terminal. The engine's web processes should end at once whenever the application ends, however it ends.

Today the web extension's webkit_web_extension_initialize only connects the page-created and window-object-cleared signals. Nothing ties the web process's lifetime to the UI process. A SIGTERM goes through the application's orderly shutdown, but SIGKILL skips it, so a web process whose main thread is busy lingers. I can have the kernel do this with prctl(PR_SET_PDEATHSIG, SIGKILL) at extension start. The parent-death signal fires when the thread that forked the child ends, not when the process does. That is fine here because the UI process's main thread starts every engine process and ends only with the process. There is a race: the parent may already have died before prctl runs. So I record getppid() first and compare it again afterwards. If it changed, the process has been reparented, and I _exit(0) right away.

I need signal.h, sys/prctl.h and unistd.h. A test case should kill the application with SIGKILL while its page spins and check that the web process is gone promptly. It should also check that local storage is on disk once the network process has ended.